Two problems with the main menu's texts. First, a history entry whose last path component is very long still makes its menu item wider than the set display length, because only the folder part gets shortened. The item should never exceed that many characters, and the end of the name should stay readable. Second, many commands (for example Swap panels) show an empty status-bar prompt and an empty tool tip. Every command, including the framework's own such as Exit, should have a prompt and a short tip that can be translated. A greyed command should be able to say why it is unavailable.

Today `HistoryMenuText` passes the path through `FitPathToWidth`, measuring width in UTF-8 characters, and then doubles the ampersands. That function can only give away the folder part. When the last name alone is longer than `displayLength`, the result stays too long and the menu grows with it. `CommandPrompt` reads the text stored under the command's own number and splits it at the first newline. A command with no such text, like `kCmdSwapPanels`, gets an empty prompt and tip. The only disabled case it handles is a command marked `notAvailable` in the command table, and that is driven by a bool.

For the width, I leave `FitPathToWidth` as it is, since it is probably shared, and cut the middle of whatever it returns, putting "..." there. Cutting the middle keeps both the start and the trailing part, such as "-end/", visible. Below a length of 5 there is no room for a useful head and tail, so the text stays as it is. With `keep = length - 3`, the head gets `keep - keep / 2` characters and the tail gets `keep / 2`, so the total comes to exactly `length`. I count characters with a small prefix walker built on `Utf8SequenceLength`. It treats a byte that is not valid UTF-8 as one character, so invalid bytes never stall the walk or get split. This has to agree with `Utf8Length` on invalid input, and a test with stray 0xC3 bytes should pin that down. Elision happens before the ampersands are doubled, so "..." cannot split an "&&" pair. The header comment should also say that it is the end of the folder part that gives way, and that a name that is still too long loses its middle.

For prompts, I keep the command's own text when it has one and otherwise fall back to a separate prompt text. A new `PromptTextId` maps the contiguous command range 32770 to 33017 onto `kCommandPromptBase` plus the offset. It maps a fixed list of framework commands (print setup, clipboard, undo, about, exit, help, next pane, tool bar, status bar, minimize) onto `kFrameworkPromptBase` plus their index. Anything else maps to 0. Because these are ordinary text numbers, languages can translate them like any other text. The resource tables need those strings added.

The bool parameter becomes `whyDisabled`, a text number. When it is set, that text replaces the command's text and there is no fallback. The `notAvailable` lookup therefore moves to the callers, and every call site that passes `false` needs a look so it passes `ids::kStrNotAvailable` or some other reason.

Tests should check the following. A 200-character last name comes out at exactly 30 characters, ends with "-end/", and contains "...". `kCmdSwapPanels` and `kCmdExit` get their prompt and tip. A translated prompt text shows up in the output. Every entry of `Commands()` has a non-empty prompt and tip, with no newline in the tip and at most 79 bytes. `PromptTextId(kCmdFavoriteFirst - 1)` returns 0.